The AI's automatic refit owns the logic for drawing men and equipment from a nation's reserves, and other code cannot reuse it. A unit staff page is coming that lets players refit formations. It needs the same rules so both paths behave identically and don't drift apart.

Today AiAutoRefit's header declares BlendMen. Its source keeps several helpers private in an anonymous namespace: the equipment group table kGroups, TakeFromPool, and the literal 100/105 and 1/85 experience and morale for veteran and recruit pools. BlendMen averages experience and morale by head count, with each kept at least 1. A refit page that copied these would duplicate the table and the magic numbers. I'm moving them into shared headers. The group table goes in equipment_groups.hpp with a NominalOf accessor, and BlendMen, the pool draw and the named pool constants go in reserve_draws.hpp. This header then includes reserve_draws.hpp, so existing callers of BlendMen still compile, and World gains RefitState for the page.

Behaviour must not change. A test should pin that Reequip still draws veterans at 100/105 and recruits at 1/85. It should check that groups fill over the same pair ranges, and that BlendMen keeps its averaging and floor of 1.